Converting a BERT-style graph that takes integer token ids, token types and an attention mask to f16 or bf16 fails today. Precision conversion requires every tensor to be F32, so it rejects integer tensors outright. Even if it accepted them, the extended mask's constant (float32's lowest value) would round to negative infinity, and the unmasked positions' 0 × mask would become NaN. What I want: integer tensors keep their types and values, a gather reads its ids unchanged, and finite values beyond the target range saturate to the largest finite value instead of becoming infinity. The 16-bit model should then evaluate close to the float32 one.

Today convert_precision requires every tensor to be F32. assign_types gives each operation either F32 (for a kept kind) or the target type, ignoring the dtype of the operation's own output. The Builder marks an input for a cast whenever its type differs from its operation's type. Rounding sends anything beyond the target's range to infinity, and the function fails with "every value of weight w overflows F16" when every value of a weight does. So a graph that takes token ids and a mask either fails the F32 check or, once that check is lifted, gets its integer ids and mask arithmetic cast to a float type. Neither is right.

For integers, I key everything off is_float. An operation whose output is not a float keeps that output type. A source tensor that is not a float keeps its own dtype. The Builder gets a converts helper, so integer operands never set needs_cast_, and operand hands them over as they are. The keep_io boundary cast applies only to outputs whose type is the target, rather than to anything that isn't F32. That way an integer output is not cast.

For overflow, I saturate rather than produce infinity, matching common float16 converters. The largest finite values are 65504 for F16 and the bits 0x7F7F0000 for BF16. A mask constant of float32's lowest value then stays a large negative number, and 0 × mask stays 0. The overflowed counter keeps its name but now counts saturated values. Because every overflowing value becomes finite, the every-value-overflows error loses its reason and goes from the documentation. Infinities in the input are not counted and should stay infinite. The tie just below infinity (65520 in F16) now saturates too.

Several other places need updating: the header comments, the CLI description text ("saturated" instead of "to infinity"), and the Python docstring. Tests should check three things. First, a 1e5 weight in F16 becomes 65504, and every value that would have rounded to infinity is the largest finite value of the same sign. Second, the BERT fixture converts to both F16 and BF16 with keep_io, with exactly one overflowed value. Third, that fixture evaluates with no NaN and an error under 5% of the largest expected magnitude.